The capture link opens libpcap with a 64 KiB snapshot and libpcap's default buffer. In immediate mode that reserves a large ring (megabytes) for frames that never exceed an Ethernet frame. EAPOL traffic needs far less. Memory use should shrink while a burst of full-length frames still queues intact until read.

Right now PcapLink::Open sets the snapshot length to kSnapLen, 65536, and leaves the buffer size at libpcap's default. With immediate mode on, libpcap uses TPACKET_V2 with one frame per slot, and each slot is sized from the snapshot length and rounded up to whole pages. On offloading adapters such as veth, a 64 KiB snapshot comes to one slot per 128 KiB block, so the default 2 MiB buffer turns into a 4 MiB ring holding only 32 slots. EAPOL frames are at most 1514 bytes, or 4 more with a VLAN tag. So I drop kSnapLen to 1600, which lets two slots share a page, and I call pcap_set_buffer_size with 64 KiB. That gives 40 slots in an 80 KiB ring. I size the buffer explicitly because changing the snapshot alone would still leave libpcap's default buffer in place. The trade-off is that a frame longer than 1600 bytes gets cut short, and I accept that.

I also want a test that proves a burst survives. A second handle sends 32 frames to our own MAC on the outer interface, with lengths stepping up to 1514 and distinct payloads, while nothing reads. After that, every frame has to come back whole and in order.